The reconciler's header carries its own SQL-backed data layer for unsettled picking orders. That covers the insertion-time check, the unsettled listing, the count of newer orders and the per-order age. The company status code does the same with its own per-state counter. These queries against WM10_ORDPREL are scattered across the CLI with state numbers written inline. The unsettled-order queries and per-state counts should live with the other picking-order store code and be shared. Reconciliation should reach the registration DAL through the gateway's component wrapper rather than a raw COM object pointer.

Today the reconciler header declares hasInsertionTime, UnsettledOrder, UnsettledFilter, unsettledOrders, newerUnsettledOrders and orderAgeSeconds. Its source builds the SQL by hand. It probes WM10_DATAINS with a "WHERE 1 = 0" select, computes age from databaseNow minus databaseEpochOf, and hardcodes state lists (0, 1, 2, 99) and (0, 1). Company status has its own ordersByState with a GROUP BY on WM10_INDSTATO. The reconciler also holds dal_ as a com::ObjectPtr and includes the generated registration-DAL header directly.

I'm moving this query code out of the CLI into the store layer. The reconciler then includes store/unsettled_orders.h, and company status calls a shared ordersByState that takes the company wrapped in braces, probably an optional or a filter. listOrders gains an opt-in withRecordedAt flag that reads WM10_DATAINS into PickingOrder::recordedAt. Keeping the flag off by default avoids touching the column on databases that lack it. The dispatch conditions switch to sqlStates with named PickingOrderState values, so the state sets are no longer literal numbers. For dal_, I use std::unique_ptr<ComponentDal> from gateway/component_dal.h. That gives the reconciler a typed owner, and the raw DAL header include goes away.

The moved functions must behave as before. With a numreg filter, the listing covers states 0, 1, 2 and 99 whatever their age, and the newer-order count is 0. Without one, it covers states 0 and 1, with the age at least olderThanSeconds, or below it for the count. The company filter is optional, and results are ordered by WM10_ID. Tests should pin those cases and check that the rewritten due conditions select the same rows as before.